Every query opened through the database manager currently has to be handed back to the pool by hand. Callers wrap it in a separate releaser object declared next to the query. If a caller forgets, or if opening fails after a slot was claimed, that slot stays busy for good. The manager's own tests even pin this leak down as expected behaviour. I want opening a query to give back something that owns the slot, so the slot is freed whenever the scope ends, including on exceptions. The calculation tests and other callers should then stop pairing each query with a manual releaser.

Today `db.Open` and `db.OpenFmt` return a raw `TQuery*`, and the test in this file pairs each one with a `TQueryReleaser`. There are two such queries, the joined CHECKRECORD/EMPLOYEES select and the `withoutNote` select. The releaser is what hands the slot back, so the pointer and its releaser must stay in step. The manager tests show the weakness. When `Open` is given an empty string it throws after claiming slot 0, the caller never receives a pointer, nothing releases it, and the next query lands on slot 1.

My plan is to make the open calls return an owning handle, `TPooledQuery`. It releases the slot in its destructor, offers `Release()` for early return, and keeps `->` and `*` working so call sites read the same. I prefer this to keeping the raw pointer and only fixing the throw path inside `Open`. That alternative fixes one leak but still leaves every caller responsible for pairing. A handle in the return type makes forgetting impossible. Because the handle has to be movable, I need to make sure a moved-from handle releases nothing and that assigning over a handle frees the old slot first. For APIs that still take a pointer, such as `SetMemoParam` and `ExecPrepared`, callers pass `insert.get()`.

In this test the work is mechanical. `TQuery* query` becomes `const auto query`, the releaser lines go away, and `*withoutNote` still dereferences to a `TQuery&` for `AddRecord`. `AddRecord` is expected to throw `EDatabaseError` there. With the handle, the slot is freed when the test function ends no matter what. Iterating with `query->Next()` on a const handle is fine as long as the handle's `operator->` is const and hands out a non-const query, which I should confirm. I also rewrap the long SQL string literal. The query text stays identical, since it is only split at different points.

For tests, the manager suite should state the opposite of the old behaviour. After a failed `Open` the slot is free, and the next open reuses tag 0. A data-driven test should also show the pool is whole after leaving a scope by every path: plain open, formatted open, prepare, failed prepared run, failed open, a failing second open, a failing execute, move, assign-over, and inside a transaction. The calculation test should keep its existing assertions unchanged.